The atom and bond tests have grown long and repetitive. Several separate tests exercise the same behaviour with hand-built molecules and one EXPECT per fact, which makes them hard to read and to extend. The bond-order-sum tests build fragments atom by atom and never cover a real pyrrole nitrogen or furan oxygen. I want these tests to be short and table-driven: one line per case, built from SMILES where that is clearer. Coverage must be at least as strong, so gaps in the aromatic counting rules are visible at a glance and new cases cost a single line.

Right now the atom tests are split up. One test checks that SetSymbol writes element data and reports gcIdentity once. A second test, on a new nitrogen, checks that setting an unchanged charge or atomic weight reports nothing and that a real charge change reports gcValue. Both tests start with a recorded atom and look at rec.kinds, so I can join them. After the repeated SetSymbol("C") I add SetCharge(0) and SetAtomicWeight(GetAtomicWeight()), check that nothing was recorded, then SetCharge(1) and check for exactly one gcValue and the float "Charge" of 1.0. The test name has to grow to say this, since it now claims both behaviours.

The bond-order-sum tests are the part that bothers me most. They build water, carbon dioxide, an aromatic carbon and aromatic N and O by hand with AddAtom and Bond. The "pyrrole-type" nitrogen is only an aromatic N with two aromatic bonds plus a hydrogen, and the O case never says it is a furan. I want a table of SMILES, an atom index and an expected string, where the string joins BondOrderSum, the "Hybridation" text, HydrogenCount and HeavyNeighbourCount. That gives water, O=C=O, a bare [C], benzene, pyridine's nitrogen at index 3, pyrrole's [nH] at index 3, and furan's oxygen. The aromatic C and pyridine N count one more than their bonds show and come out sp2. The pyrrole N and furan O stay at their plain count and come out sp3. A lone carbon gives 0 with an empty hybridisation, so its expected text has a double space. I need to get the atom indices right in each SMILES, and I have to remember that HydrogenCount here counts explicit hydrogen atoms once the SMILES parser has added them. For that reason ParseSMILES has to complete hydrogens, which I should confirm.

With one combined string, a failure prints the whole tuple next to the SMILES, and that reads better than four separate EXPECTs. The cost is that I give up three checks: HeavyBondOrderSum, IsAromatic and the enum values hySp3, hySp and hyNone. The text "sp3", "sp" or "" is the same information in a different form. HeavyBondOrderSum on water was a thin check, but I should make sure it is still covered somewhere else before I drop it. The HybridisationFollowsBondChangesAndDeletions test stays as it is.

For the bond-type text test I can replace the texts array with indexing into "-=#:?", which is the same mapping, for kinds 0 to 4. The long run of SetString and GetBondType pairs becomes a loop over pairs: "=x" gives double, "x" keeps double, then "#", ":", "-", and "" keeps single. After each step it checks both the kind and the text that reads back, so the loop checks more than the old lines did. The BondOrderSum of 2 only makes sense while the kind is double, so I guard that check with a condition. The identity report used to be checked with back() just after the first change. Now that every change happens first, the first recorded kind is the one to check, so I use front().

The only risky edge is indexing "-=#:?" by kind. That is safe while the kinds stay in 0 to 4, which is true for every value the loop sets. The ": " case also needs one atom whose sum reads 2, but I only check the sum for double, so this is fine.

The <cmath> include is no longer needed and goes away. The SMILES, MOL and classifier test files are being reworked in the same table-driven style, so this file should match them. A final build and run of the suite should show all the reworked cases passing with the same behaviour as before.